The batch runner can store orthos as Cloud-Optimized GeoTIFF, compress them and add an alpha band (its --cog, --compress and --alpha). The warp settings, though, do not carry these choices. Users cannot pick them alongside GSD and tile size, and nothing remembers them between sessions. I want the three options kept in the user profile with the other warp settings and read back the next time. A hand-edited profile holding a value the orthos cannot take should read as today's files: no COG, no compression, no alpha.

Right now ReadWarpSettings and WriteWarpSettings handle only "gsd", "iTileSize" and "UseVoronoi" in the ProcessSetting section, and WarpSettings has no fields for how the orthos are stored. I'm adding cog, compress and alpha to the struct and persisting them as "bCog", "Compress" and "bAlpha", with defaults "0", "" and "0". The writer stores "1"/"0" for the flags and the compression name exactly as given, so an empty string means none. The dialog gets an "Ortho files" group with two checkboxes and a compression list (no compression, DEFLATE, LZW, ZSTD, JPEG), and the header comments need the new keys.

Reading is where the edge cases are. UseVoronoi keeps its default when parsing fails, but these flags should be off unless the profile clearly says on, so I'll use a small ReadFlag helper that returns true only when GT_StringToBoolean succeeds and gives a non-zero value. For the compression I'd rather not keep a second list here. I'll include the ortho writer's header and accept only what IsOrthoCompression accepts. "NONE" also reads as empty, because the dialog's "No compression" entry stores an empty string and I want a single representation for it. Anything else, such as "webp", is cleared.

The test first round-trips four combinations through WriteWarpSettings. It checks both the stored text and what ReadWarpSettings returns. It then writes raw hand-edited values and checks how they read. "abc" and "2" must read as off, while "yes" and "on" read as on. "NONE" reads as empty, "LZW" is kept, and both "webp" and lowercase "deflate" read as no compression.